Reading an OpenGL window's last frame currently creates and deletes a fresh rendering context on every call, and allocates a new RGBA buffer each time. That is fine for an occasional snapshot, but an offline song render wants to grab the window once per frame, and making a context costs far more than the read itself. The frame grab should keep what it can from one read to the next while the window stays the same, so rendering every frame stays cheap. The result must still leave the caller's current context as it was.

Right now readOpenGlWindow is a free function. Each call gets the window's DC, checks the client size, asks for the pixel format, and makes a brand-new context with wglCreateContext. It calls DescribePixelFormat to pick GL_BACK or GL_FRONT, makes the context current, reads the pixels into a fresh local vector, flips the rows into RGB, restores the previous context and DC, and then deletes the context and releases the DC. The context and the vector are the expensive parts, and both are thrown away on every call. A render that reads every frame pays that cost for each frame, for nothing.

A free function can't hold anything between calls without statics, and statics would tie the context's lifetime to the program, not to the work. So I'm making the reader an object. A non-copyable GlWindowReader owns the HGLRC, the window it was made for, the double-buffered flag, and the RGBA scratch vector. Its destructor releases the context, so a caller that creates one per render cleans up when the render ends. Copying is deleted because two owners of one HGLRC would delete it twice. The read keeps its documented contract: rows from the top, the client area's size, and the calling thread's current context left as it was. The save-and-restore around wglMakeCurrent stays.

The main edge case is the window changing. A context created on one window's DC may not match another window's pixel format, so when the target differs from the stored window I release first and build again. Building again also re-reads the pixel format and recomputes doubleBuffered, since that comes from the format. The DC is still fetched and released on every call, because it is cheap and keeping it would be a different ownership question. If creating the context fails, context stays null and window is left null as well. On the same window the next call simply retries. The early return for a zero-size client area or a missing DC comes before any of this, so it doesn't touch the cached context. The rgba vector is now a member and resized on each read; it only grows or shrinks as the window does. I also rename the row pointers in the flip loop, because `target` is now the parameter name.

Callers of readOpenGlWindow have to change to hold a reader. The header swaps the free declaration for the class and includes cstdint and vector. The offline render path probably keeps one reader alive for the whole render. Any one-off snapshot code can use a temporary reader, and it still needs a look to update it.

A test should pin down several things. Two reads of the same window give the same image as before, including the bottom-to-top flip. Reading a second window after the first still works, which means the context gets rebuilt. The previous current context and DC are restored after a read. Destroying the reader deletes its context. A zero-size window returns false without disturbing later reads.